The editor cannot play a project in a browser. The command line has `korva play`, but GUI users must leave the window to run it. Add a Play Test entry to the View menu and the toolbar. It should open exactly the page `korva play` produces, write nothing next to the project, and refuse unbuildable projects with the same messages Export shows.

Today the MainWindow header declares the helpers it owns: MenuPreview, VerifyDialog, SlotGrid and ScanDialog. Each is a forward-declared class, stored in a raw pointer member that starts as nullptr, and most have an accessor such as Grid() or scanDialog() so tests can reach them. A play-test helper fits the same pattern. I'll forward-declare PlayTest, add a playTest_ member next to preview_, and expose Play(). I'm not putting the logic in WindowCommands because the preview already lives in its own object with its own action. Following that keeps the View menu and toolbar wiring uniform.

The constructor needs to create the helper before BuildMenus and BuildToolbar run, so its Action() exists when those are built. It also needs the services object, so it can report refusals through the same status and message path that Export uses. A test should stub out the browser opener and check that one URL is opened. That URL should point to a page named demo-play.html whose contents match `korva play -o`, and the project directory's file listing should be unchanged afterward. An unbuildable project should produce Export's messages and open nothing.